The virtual devices that stand in for real hardware fill their parameters using bare numbers, and the flag byte they report cannot show a dialog that reads the wrong bit. Finder and HTTP access are always on, while the hidden-page protection and DHCP are always off. Grouped models also rely on a unit count plus hard-coded 100-step offsets for member names, member flags and power-up counters. The fill should use the project's shared parameter names. The flag bits should vary across devices so that a mix-up between bits shows up as a changed value. Member and counter parameters should come from each model's own layout.

Today `ParameterFiller::Fill` writes the common block with literal ids: 1 through 15, then 17, 18, 19 and 37. The config flags go to id 6 as `0x03` plus `0x04` on even serials and `0x80` on odd ones. So bits 0 and 1 are set on every device, and bits 3 and 4 are never set. A form that binds HTTP access to the Finder bit would read the same value either way. So would one that binds the protected checkbox or DHCP to the wrong bit. Nothing in a round-trip test would change.

The same literal ids are scattered across the form, the scan listing, the hidden-page tab, the virtual device and the CLI selector, some with their own local constants. I want one shared set of names for the common parameters and bit positions, and I'll use it everywhere, this filler included. I'll keep `Password("adm", serial, …)` and `Password("hid", …)` keyed on the parameter id through the named constant, so the generated passwords should stay the same as long as the names map to the old numbers.

For the flags I'll keep Finder (bit 0) always on. HTTP (bit 1) and https (bit 7) will be on for odd serials, and the hidden page allowed (bit 2) on even ones. Protected (bit 3) will follow `(serial / 2) % 2`, and DHCP (bit 4) will be set when `serial % 3 == 0`. Bits 1 and 7 share the odd-serial pattern, so this value alone does not tell those two apart. Every other bit but Finder (bit 0) now changes across devices instead of being stuck, and a comment will spell out which bit follows which rule.

`FillLayout` currently derives group structure from `layout.GroupDevices`. It writes names to `39 + 100*(g-1)` and flags to `40 + 100*(g-1)`, and power-up counts to `PowerUpCountId + o` in the same 100-step stride. That hard-codes one model family's numbering into the filler. I'd rather have `ModelLayout` carry explicit id lists: `MemberNameIds`, `MemberFlagsIds` and `PowerUpCountIds`. The filler then walks whatever the layout lists. That means `ModelLayout` and `ForModel` need updating so every grouped model lists its ids, and the old `GroupDevices` and `PowerUpCountId` users need a look. The group count used for socket labels becomes `MemberNameIds.size()`.

Edge cases: with no members, `socketsPerDevice` falls back to the whole socket count and labels stay `user<n>` / `Outlet <n>`. If a layout lists more members than it has socket bases, the division yields zero and `i % socketsPerDevice` would fault. So the layout tables must keep the socket count a multiple of the member count. Power-up counts stay `10 + serial % 90 + g`, matching the old `o / 100` term. The old code wrote one counter even for ungrouped models whenever `PowerUpCountId` was nonzero, so those models must list that id in `PowerUpCountIds` to keep it. Member flags keep the first unit at 1 and the rest at 0.

Tests should pin the flag byte for a few serials covering each residue. They should also check that a dialog round-trip leaves each bit in place. Member names, flags and power-up counters should land at the layout's listed ids with unchanged values for the existing models. Socket labels for grouped and ungrouped layouts should match what they were.